Pressing Alt+F4, or closing the main window from the desktop, probably ends the whole program, while the window's own close button only hides it. Both should just hide the window. The DPI indicator popup deletes itself when its window ends, but the main window keeps a pointer to it. If the popup ends by some other route, the next DPI change or the cleanup step touches a freed object. Also, when the main window is destroyed, its widgets' last focus changes still reach the page. Shutdown should be clean.

HandleCustomMessage handles WM_DESTROY by posting the quit message, but it has no case for WM_CLOSE. A desktop close therefore probably falls through to the default handling, which destroys the window and ends the program. The close button instead calls PutAway. I will catch WM_CLOSE there, call PutAway and return 0, so both paths behave the same and the window stays alive. A test should send WM_CLOSE and check that the window still exists and the message loop keeps running.

The indicator is the harder part. ShowDpiIndicator creates a CDPIMsg with SetSelfDelete(true) and stores the raw pointer in dpi_. CloseDpiIndicator later calls GetHWND on that pointer. Nothing clears dpi_ if the popup's window ends on its own, so the pointer can dangle. I could have the popup tell its owner when it dies, but that ties CDPIMsg to CMainWnd. It is simpler to store the HWND that Create returns. dpi_indicator() can then resolve it through CWindowWnd::FromHandle with a dynamic_cast, and it returns null once the window is gone. CloseDpiIndicator just clears the handle and calls DestroyWindow, which refuses a stale handle. One edge case remains: a handle value could be reused by another window. The dynamic_cast should reject anything that is not a CDPIMsg, though that still needs a check. The header has to change along with the accessor. Tests should end the popup externally, then trigger another DPI change and see a fresh popup, and should destroy the main window while a popup is open.

In OnDestroy I will call RemoveVirtualWnd("MS_1_Page") before closing the DPI indicator. Then the focus changes fired while child widgets tear down no longer reach the page. A test should destroy the window while a page control has focus.